Rhyme searches that keep matches in file order, or only count them, go through their own slow path. Today that path reads the whole list on one thread and holds every match in memory, while the plain ending search streams its matches and splits a large list into chunks read by two threads. Rhyme queries in file order or as counts should be read and written the same way as the plain ending search, so they get the same speed and the same streaming output. Queries in another order still need the whole list.

The header declares SearchList and CountList, both fixed to FindEndingMatches on an ending. Inside, SearchList opens the list in parts, chooses between a stream, a single slice and two-thread chunking, and hands the stream or the single slice to SearchWhole, which calls FindEndingMatches. SearchHeld opens its own ListFile, builds a Part or Stream lender, runs FindRhymeLines into a KeptLines copy, orders the lines, and only then writes them. For file order, and for counts, where order does not matter, that buffering is wasted. I want the part-splitting machinery to accept any per-part search. So SearchParts and CountParts take a PartSearch callback that takes a sink and the reader's options, as FindEndingMatches does after its ending, and SearchList and CountList become thin wrappers. Passing a callback is better than copying the chunking code into the rhyme file.

The ending-length check has to stay in both wrappers. CountList used to reach it through SearchList, and CountParts no longer goes through SearchList, so CountList needs its own check. For rhyme queries in another order, the whole list still has to be lent to the reader. That setup moves into a LentList class so it is not duplicated. The rhyme wrapper can then filter by syllables on each part, in a sink that passes kept lines on. Tests should pin down that chunked and whole reads give identical output and counts for a rhyme query with syllable filtering. They should also check that an ending that is too short is refused by both SearchList and CountList.